Show timing currently depends on the window's thread. When that thread stalls mid-show, for example because something blocks it for half a second, frame messages stop reaching the serial line. A slider the user is holding also stops being recorded into its track, so the figure stutters and the take gets gaps. The frames should keep going out on time, and a held slider should keep recording every frame, whatever the window is doing. The slider widget has to take part in this: while a show runs, its track is run elsewhere, but the slider must still feel and look the same to the user.

Today the slider widget owns its ServoTrack outright. valueChanged calls m_track.setPosition, the event filter's press, double-click and release call m_track.setSliderHeld, and setCurrentFrame drops a stale hold when no mouse button is down. All of that runs on the GUI thread, which is why a blocked window means no recording. The show engine will run the tracks' frames on its own thread. While it does, the widget must not write to the track directly. It has to hand its input over, and later show whatever the engine publishes.

So I give the widget an optional route, a function taking held and value. When the route is set, slider moves and press/release go to it instead of the track. The hold state then lives in a local m_held, since the track's own flag belongs to the engine. Press and release both go through one held(bool) helper, so the route always receives a held/value pair. That means the engine can treat a release plus its value as one input. It fits the engine side, which now sets the position on every input and not only while held. The stale-button check moves into releaseIfNoButton. It reads m_held or the track's flag depending on the mode, so the window can call it outside setCurrentFrame too. showPosition sets the slider under a QSignalBlocker, so echoing the engine's value does not loop back as user input, and it skips the call when the value is unchanged. Clearing the route calls syncFromTrack, so the widget catches up with the whole track after the show. I also expose a mutable track() and showTrack() for the engine and window. These need matching declarations and an include of functional in the header.

The test should block the window's thread for about 500 ms during play with the slider held at maximum. It then checks that frame bytes kept arriving on the pty, and that the recording holds an unbroken run of maximum values spanning well over the blocked period.